Drawing in the note view is too slow on the main thread, which also has to take the captured sound. Every drawing call copies its list of visible parts, and lines and fills check clipping one pixel at a time. Redraws should get cheaper while producing exactly the same pixels.

Today gdi::Target owns a std::vector<RECT> of visible parts, so every call to Target_of builds and returns a fresh vector. A frequent primitive pays for an allocation just to learn where it may draw. I want the Device_context to keep the parts it last worked out in its own clip vector. The Target can then hold a std::span<const RECT> over them. This is cheaper than caching a Target per context, because the span stays valid exactly as long as the context does. I'll document that lifetime on Target and note that the parts are disjoint. Callers that relied on owning the vector still need a look.

Once the rectangles are cheap to reach, Plot's per-pixel lookup can go. Lines should intersect their bounding box with each part once, and fills should copy their first row to the rest. Tests need to pin this down. Clipped drawing inside the visible parts must match the same drawing unclipped. Copies within one picture must read the source as it was before the copy, in every direction.